Opening files from outside the main window gives vague or wrong answers. An unknown command-line option is taken for a file name, and "--" is dropped wherever it appears. Web addresses, devices, folders dropped on the window, unreadable clips and names with bytes that are not valid text all get the wrong reason, or no named file. When the settings file cannot be written, Shuffle plays the same order every run. A comment after a value in the settings file is not honoured. Each refusal should say what is really wrong and name the file.

Today FormCreate seeds S.Random from the UTC time of day only after the settings file has been read and written. When that fails it returns early with the comment that nothing is seeded, so the generator keeps its default state and Shuffle repeats one order every run. The seeding has nothing to do with the settings, so I move it above the early return. The media engine check stays behind it. The test I have pins the opposite, comparing the failing case to a default std::mt19937. It becomes one loop over a good folder and a missing one: one prompt box is expected only for the missing folder, and both runs must draw a value that some millisecond between before and after explains.

The command line is handled in main, which removes "--" wherever it sits, and by filesOf, which makes every argument an absolute path. So "--foo" becomes a file called --foo, and "-- -h" loses its meaning. I want the reading in one place that the tests can call. It should return the files plus the first unknown option, treat "--" as the end of options, and turn file: URLs into paths as before. main then prints the unknown option with the usage text and exits with status 2. Its own --help loop also has to stop at "--". The test drives this reading from a temporary working folder and checks that "--foo" is reported and that "-- -h" ends as a missing file called "-h".

TForm1::refusal now only asks whether the file exists and whether it is a plain file. Everything that is not a plain file is called a folder, and nothing checks whether the file can be read. I want web addresses (a scheme followed by "://", but not file:) refused as such. A missing name holding the replacement character comes from bytes that are not text here, and it should say so instead of "does not exist". A stat should tell folder, device and pipe apart, and an open should separate "not allowed to read it" from other errors. The quoted helper uses Paths::fileName, which gives nothing for a path that ends in "/". A dropped folder's URL does end that way, so the path has to be cleaned first, falling back to the whole path when no name is left.

Two more messages are tested here. An empty or junk .asx opened from outside should say it "lists no clips to play", with the file's name. WritePlaylist, when a file stands where the working playlist's folder should be, should name that blocker as a file. Its existing check probably needs a look for the parent path. I also plan to resolve relative playlist entries against the playlist's own folder rather than the current one, so one playlist opens the same clips from wherever the program starts.

For the settings file, a value like "0 ; keep the bar hidden" should read as 0. I treat the comment as belonging to the file, not the number, so the row feeds parseBool directly only when the text has no ';'. The writing test gets a trailing comment on TRACK, and it must survive when the value is rewritten.

The locked-clip test is awkward under root, which reads anything. When geteuid is 0 it switches to uid 65534 for the refusal call and back afterwards. It first opens up the fixture folder's execute bit for others so that user can reach the file.